When an observation file is split into pieces and read as one joined input, a last record cut short at the end of a piece is not treated as ending there. Instead the reader pulls the next piece's lines into that record. Such a piece should behave like a single file cut the same way: the record ends at the piece boundary, a warning is given, and reading carries on with the next piece.

Today PieceInput::Next simply opens the next piece whenever the current one runs dry. It checks that piece's header and hands back its first body line. For the epoch loop that is right. But ObsReader also calls Next while it is still inside a record: in NextLine, in EndsInLastRecord, and in ReadRinex3Records. So an epoch whose continuation lines were cut off at the end of a piece silently takes lines from the following piece as its own data.

The reader needs to ask for a line within the record separately from asking for the next line of the stream. I'll give TextInput a NextInRecord method that defaults to Next, and a PieceFollows method that defaults to false. PieceInput overrides NextInRecord to return false at the end of a piece. That piece-end state has to be remembered, so that a later Next does not read past an exhausted input a second time and opens the next piece instead. EndsInLastRecord then sets ended_ only when no piece follows, so a short last record warns and reading continues.

The test cuts the last line off the first of four quarters. It then checks that the epoch times match those read from the uncut day.